The status receiver uses its own small guard struct to set the re-entrancy flag for a timer tick and clear it when the tick ends. Qt already provides this behaviour. The hand-rolled helper is redundant, so replace it with the standard Qt facility and keep the behaviour the same.

Right now Timer1Timer returns at once if ticking_ is already set. Otherwise it builds a Running object, which sets ticking_ to true in its constructor and back to false in its destructor. It then runs tick() inside a try block that catches std::exception. The struct lives in the anonymous namespace and exists only to do what QScopedValueRollback already does. So I'll include QScopedValueRollback, construct it with ticking_ and true, and delete Running.

One detail differs. QScopedValueRollback restores the value it saved, not false. That is still false here, because the early return has already ruled out ticking_ being true. The flag therefore still clears on a normal return, on a caught exception, and on anything that escapes the catch.

A test should check that ticking_ is false again after a tick that throws, and that a nested call during a tick returns without running tick() a second time.